The presenter abstraction can only show stage screens: modally, or as the main window. The back office is an ordinary operator window, and it has no presenter path. Launching it from the menu, in tests and in the screenshot tour therefore cannot go through the presenter. Live use should show it modally and return once it is closed. Tests should record it without blocking, and the tour should capture its picture.

Today ScreenPresenter has only runModal and showMain, and both take a StageScreen. The back office window (TF_HouTaiNew) and the question editor are plain QWidgets, not stage screens, so the launcher command and the tour stops have no way to hand them over. I'm adding a third pure virtual, runWindow(QWidget &), rather than forcing these windows into StageScreen. They don't draw on the stage, and the tour grabs them with window.grab() rather than grabStage().

Because the method is pure virtual, every implementation must gain it. LivePresenter runs a local QEventLoop until the window hides, closes or is destroyed, and then restores the previously active window. RecordingPresenter logs the class name into `shown` and calls an optional onWindow hook, so tests can drive the window without blocking. The tour presenter renders offscreen at 1024 x 768 and saves the image through a shared save helper. Tests should check that RecordingPresenter records the class name and calls onWindow.